The eight-lane paths in the constraint solver and in the constraint matrix build buy too little to keep. Switched off alone, they cost only 2.5, 0.5, 1.9 and 0 % on the boxes, balls, chain and car scenes. That is under the 3 % bar the other dropped fast paths were held to. Their switches and the benchmark's "off" option for them should go, leaving the four-lane forms. The header note should record why, so the benchmark and the fast-path set stay small and honest.

At the moment the benchmark can switch off four kinds of things through its "off" argument. It can switch off nothing (-1), one memo table by its place in kMemoSwitches, or everything (kOffAll). It can also switch off just the wide lanes. That option sits at index kOffLanes, one past the memo tables, and SwitchOff clears both bzgFastPaths.solverWideLanes and bzgFastPaths.matrixWideLanes for it. The measurements in the header comment show the wide lanes fall below the 3 % threshold on every scene. By the rule that removed the kept moves, patches, start boxes and clips, they go too. Once the two flags leave bzFastPaths, the branch that writes them no longer compiles. The lanes option has to go with them.

I could keep a separate lanes slot that now does nothing. That would only leave a dead argument value behind, so instead kOffAll becomes the count of kMemoSwitches. The memo bound in SwitchOff becomes which < kOffAll. One edge case changes: the index that used to mean "lanes only" now means "all". With a single memo switch, "off" 1 means all, where before 2 did. Any scripts or benchmark argument lists that pass the old numbers probably need a look. I will also check whether bz_FastPaths_SetAll still touches the removed fields, and that the solver and matrix code keep only their four-lane forms.

The header comment moves the lane figures out of the "what each fast path buys" sentence and into the "taken out" list. It notes that the four-lane forms remain. For testing, a run with each "off" value should confirm two things. Value 0 clears only keptTurns, and kOffAll clears everything through SetAll(false). Simulation results should match earlier four-lane runs.